The masked editor's test suite leaves a number of keyboard, paste and setup behaviours unpinned, and some of them probably misbehave today. Standard masks: Ctrl+Shift+Right, Delete over a selection, Alt+Backspace, and a pasted literal landing where places take any character. Regular expressions: refused keys and deletes, and selections at the end. Also the read-only key pass-through to the host, Shift+Insert, a program-side mask change, an editor class refusing characters through AcceptsCharAt, and repository items. Each should behave as a user or host expects and be covered so it stays that way.

The step-by-step key table in this file already drives the editor through rows of keys and compares each shown state, where "|" is the caret and "[" the selection's other end, along with a beep count. Several paths through the key handling have no row yet. For standard masks I want Ctrl+Shift+Right selecting to the end. Delete on a selection that ends on a blank should blank it back to "[_|__". Alt+Backspace should change nothing, so the modifier has to keep it from being handled as a plain backspace.

Regular expressions carry the subtler cases. A refused key in the middle must leave the text and caret exactly as they were, so I will extend the existing row with a following "5" that is taken at the caret. Delete over a selection the rest of the text needs is refused with one beep. I also want the opposite pair. When a selection reaches the end, Backspace or a typed key takes it, with no beep, even though the character before it could not go on its own. Probably the code judges the removal as a whole rather than a character at a time, and the rows should show that.

Forced literals need one more row. Right over a selection first drops the selection. The next Right steps over the literal. After that, Backspace against the literal and a "7" into the full field are each refused, two beeps in all. In the paste table I add the "cc-cc" mask: the "-" in "ab-cd" must fill the literal's place and not a character place. That has to hold with the literals kept in the value (";1") and without them (";0"), since the two read the text differently.

Outside the table I want separate tests. A read-only editor refuses Backspace and Delete, yet a grid hosting it still needs to hear them. So OnAfterKeyDown should see VK_BACK and VK_DELETE while the text stays "12-34". Shift+Insert should paste as Ctrl+V does. The held Shift must not turn the step over the following literal into a selection, so after pasting "12" the display is "12-[_|_". A program changing the mask of a focused, untouched editor should reformat the value to "12/34" without counting as the user's edit. That means ModifiedAfterEnter stays false and OnChange is not fired. A paste into the middle of a regular expression's text should leave the caret right after the pasted part, so the next key and the next Backspace act there.

Two tests cover extension points. A subclass overriding AcceptsCharAt to refuse a 9 in one place shows that the hook is consulted on the keys, and that the next accepted key still goes in. For repository items I need a small item class whose properties class is the mask properties, so the editor takes its mask and BeepOnError from the item. The item beeps and the editor's own properties do not, so one beep for "1x2" proves the item rules. A scope guard detaches the item even when an assertion fails, which means including QScopeGuard, and the item class needs the repository header.

Each test only pins a behaviour, so where the editor does not yet behave this way the key handling, paste path and mask-change path in the editor itself probably need adjusting. I still need to check that. I keep the rows small, each naming the one behaviour it guards.